The AudioHardware interface only half-documents its contract, and that makes a second backend hard to write. A few methods carry short notes, but none of them says which thread it may be called on or what a non-zero status means for the caller's buffers and state. Nothing says who holds a listener block, or whether a callback can still run after the listener is removed. The class also says nothing about what the devices are on Linux. Each method should spell out its contract so that a Linux implementation can be written against it and checked.

Today the class comment describes the macOS model and our two custom layouts, 'lnam' and 'slay'. The methods barely say anything. getPropertyData explains only the in/out meaning of size. addPropertyListenerBlock says only that the block runs on queue when the property changes. hasProperty, getPropertyDataSize, setPropertyData and removePropertyListenerBlock have no comment at all. An implementer cannot tell which thread calls come on, whether a failing get might have partly filled data, whether a refused set could leave state half-changed, or how long the listener block is held. The same holds for whether a run can begin after removal, which is what decides whether teardown is free of races.

I am keeping the signatures and adding a contract to each method. hasProperty, getPropertyDataSize, getPropertyData and setPropertyData each get the thread they run on, "Main thread". getPropertyData, setPropertyData and addPropertyListenerBlock each say that failure has no effect: a get writes nothing, a set changes nothing, an add registers nothing. The listener notes say the service holds the block until removal. They also say removal goes by the block's identity and that no run starts once removePropertyListenerBlock returns. The class comment gains one line: on Linux, the devices are the PulseAudio or PipeWire-Pulse sinks. This matches the way WindowServer, WindowToolkit, ProcessRunner and FileSystem are being annotated with threads, ownership and Linux notes at the same time.

The implementations probably need a look to confirm they keep these promises. The one I would pin down first is removal: a test should check that no run starts after removePropertyListenerBlock returns. Other tests should check that a failing getPropertyData leaves the buffer untouched, that a refused setPropertyData leaves the property as it was, and that a failed add registers no listener.